When a chunk file has been downloaded but not yet checked, appending it to the running join means reading its bytes twice: once to digest the chunk itself and once more to extend the digest of the whole file. Doing both over the same bytes should cost about one pass. The MD5 digest type also cannot be copied today, so there is no way to keep a digest's progress and fall back to it if an unchecked append is withdrawn. The digest should become a plain copyable value that can be fed the same bytes alongside another digest in one pass.

Right now Md5Context owns an OpenSSL EVP_MD_CTX through a unique_ptr with a custom deleter. That makes it move-only: copy construction and assignment are deleted, and Restart has to bring a moved-from object back by allocating a new context. Update forwards to EVP_DigestUpdate and Finalize to EVP_DigestFinal_ex. Every call goes through an opaque handle, so I cannot copy it as a value, and I have no way to push one stream of bytes through two digests any faster than two separate calls.

Both needs come from the running join. AppendUnchecked wants to append a chunk from its partial file while computing the chunk's own digest and the file's digest, about as fast as one digest alone. A withdrawn append needs the file digest as it stood before, and a plain copy is the simplest way to keep that. Keeping OpenSSL with a second context plus a copy call would still mean two separate passes over the data. So I am moving to the block functions in Md5Blocks.h. Md5State holds the chaining words, Md5Compress runs whole blocks, and Md5CompressTwice runs the same blocks through two states together. The class then holds state_, a 64-bit byte count length_, a 64-byte partial block and the digest. With all of that as plain data, the defaulted copy and move work on their own, and Restart becomes assigning a fresh Md5Context.

Update works in three steps. If bytes are already buffered, it tops up the partial block through FillBlock, which copies as much as fits, adds that to length_, and compresses once the block reaches 64 bytes. Then it compresses every whole 64-byte block straight from the caller's buffer. Whatever is left goes into the buffer. UpdateBoth follows the same steps for two contexts and uses Md5CompressTwice for the middle part. That only works when both contexts have the same number of bytes buffered, so the blocks line up. When they differ, I fall back to two ordinary Update calls, which is what the header promises ("two passes otherwise"). UpdateBoth throws logic_error if either context is already finalized, just as Update does.

Finalize builds the MD5 padding itself. It writes a 0x80 byte, then zeros up to 56 bytes into a block, and then the bit length as eight little-endian bytes. If 56 or more bytes are already buffered, the padding runs to 120 instead, which carries it into a second block. A 72-byte tail covers the largest case. The bit count has to be taken before Update adds the padding to length_, and finalized_ must still be false while the tail goes through Update. The digest is then the four state words written out little-endian. A call after the first does nothing, as before.

Some cases need care. A zero-byte Update must not touch the buffer. A buffer that is exactly full gets compressed in FillBlock, and Buffered then reads 0 because it is length_ modulo 64. A piece smaller than what the partial block still needs must only fill the buffer. The moved-from checks on context_ go away, and so do the bad_alloc and "not available from OpenSSL" failures. Other code that links OpenSSL only for this class probably no longer needs it, which still needs a look in the build files.

The tests should check that UpdateBoth gives the same digests as feeding each context alone. The "file" digest should start ahead by 0, 64, 32, 1 and 200 bytes, so that both the matched-alignment path and the fallback path run. The bytes should come in pieces of 128 KiB, 4099, 64 and 7. The tests should also check that a copy taken partway and then carried on ends with the digest of the whole input. The existing tests comparing incremental and one-shot hashing on large input cover the padding boundaries of the new Finalize.